Two derivative-check tests, the objective-gradient check and the per-case derivative check, each build the same small two-atom test structure field by field. When one copy gets tuned, the other drifts. Both should draw this shared recipe from the test helpers, with each test keeping only its own overrides.

Right now the gradient test builds a DataSetRecipe by hand: a 10×12×8 grid, maxIndex 3, the carbon and oxygen atoms, groupsOfTwo 3, forbidden 2, unobserved 2, sigmaFraction 0.3 and sigmaFloor 1.0. RecipeFor in the derivative test repeats the same setup, and only the P61 case changes the cell and grid. The helper file already has builders like SmallTwoAtomStructure, so I'll add one more next to it. It takes the space group and f000Minus, because those are the two things that vary per case in both tests. Intensity stays with the caller, since only the derivative cases set it.

RecipeFor then starts from the shared recipe. For P61 it still overwrites the cell and all three grid sizes. The old else branch, which set 10×12×8, isn't needed anymore because that is now the default. RecipeFor also carried a comment about moderate residuals. It explained the sigma choice, so it should probably move with the values. The helper needs to be declared wherever the other builders are declared. The tests themselves shouldn't change. The existing gradient and derivative cases should still pass without any change in tolerance, which shows the recipe is identical.